Exporting the Event Log to CSV reads every matching event into memory in one go and only then writes the file. With a large history the window freezes, shows no progress, and cannot be stopped. The export should give visible progress when it is long and offer a Cancel that leaves no new file behind and leaves any existing file untouched. Every event should still be exported exactly once, newest first, including many events sharing one millisecond. The file should open cleanly in spreadsheets, and field text should not be evaluated as formulas.

Today `ExportButtonClick` asks the chooser for a path and calls `ReadRows(0, rows, error)` to gather every filtered row at once. It then builds the whole text with `EventLogCsv` and hands it to `ReplaceFile`. If the read fails, the user gets "The events could not be read:" and nothing else happens. The existing test that fills the store past `EventLogShownLimit` only checks that the export has one header line plus `EventLogShownLimit + 6` lines. It dismisses whatever modal appears with `WhenModalShows`. It never checks which events came out or in what order.

I plan to export a page at a time through a new session-level routine. The window first counts the matching events. It shows a window-modal `QProgressDialog` only when the count exceeds one page, and the progress callback lets the user cancel. The other obvious route would be to keep `ReadRows` and make the write itself incremental. That still holds the whole history in memory and still blocks before anything can be shown, so the read has to be paged as well. Paging brings its own risk. Events are ordered newest first by time, and a page boundary can fall inside a single millisecond. If the position were keyed on time alone, rows could be skipped or repeated. Within one millisecond the order has to come from the sequence, so that the last appended comes first.

The tests have to change to match. The progress dialog is modal, so the old habit of closing "the next modal" would now hit the progress window and cancel the export. I want a helper that polls `QApplication::activeModalWidget()` and acts only on a `QMessageBox`, letting a progress window run its course. It gives up after a long timeout so a failing test does not hang. I also want a small parser that pulls the leading id out of each CSV line after the header. That parser relies on these test rows having no quoted newlines, which holds for the link and firmware events used here. The BOM sits before the header, so it does not affect the parsing.

In the large-store test I want to pin down four things. The message must report `EventLogShownLimit + 6` events written. The sorted ids must be exactly 1 through that count, so each event appears once. The first three ids must be the three last appended, which checks the tie order across page seams. The existing exact-CSV test now expects the UTF-8 BOM at the start. Its companion row test also covers formula neutralisation: fields starting with `=`, `+`, `-` or `@` get a leading apostrophe.

A new test should append twenty pages' worth of events at one millisecond and cancel from the progress dialog. It should check that the dialog's maximum equals the total count, `20 * EventLogExportPageSize + 6`. It should run once against a fresh name and once against a file that already exists. A Cancel must produce no message box. Afterwards the fresh file must not exist, the existing file must still read "what was there", and listing `*.csv*` must show only `kept.csv`. That last check catches a leftover temporary file from a half-finished replace.

Edge cases in the window code include a store that is not open, and a count that finds the store damaged and sets it aside. Both should surface through the same "could not be read" warning. Events appended after the count are newer and are not included, but the bar still must not pass its end. The range is clamped to `INT_MAX`. The language text for the progress label needs a default English string in case the language file lacks it.